The mesh decoder rejects some valid files and gives the wrong error for some broken ones. A fixed normal is refused when its fourth component, which nothing reads, has the invalid 24-bit exponent. A scaled position beyond the bound is accepted when the position offset brings it back into range. When a mesh has more than one fault, the error reported depends on check order rather than on which fault matters first. For example, a non-finite centre is reported before unsupported mesh flags. The goal is that only components that are read are checked, every intermediate position is bounded, and errors come back in a consistent order.

Today `unpack_fixed` decodes the four 24-bit floats of a fixed attribute and returns one bool that is false if any of them has the invalid exponent. `read_layout` then rejects the attribute when that bool is false, even though a normal only uses three components. So a fixed normal of (0, 1, 0) whose w is undecodable comes back as invalid, although the decoder never looks at w. The single bool cannot tell which component failed. I want `unpack_fixed` to return a mask with bit k set when component k decodes. The per-component loop over `used` can then test only the bits it needs.

I will also zero `out[k]` before each decode, because I am not sure what `kr_bch_float24` leaves in its output when it fails. The skinned path copies all four values into `lay.fixed`, so it still needs every component to decode and will compare the mask against 0xF. That keeps its current all-or-nothing rule.

In `read_component`, a position is scaled, the `uniform_678` offset is added, and only then is the sum bounded. A value scaled past the limit can therefore hide behind a large opposite offset. I will check the scaled value first and check again after adding the offset. I am keeping the second check rather than relying on the first alone, because the offset by itself can push an in-range value out of range.

The other two changes are about which error wins. In `read_mesh`, the centre floats are loaded and bounded before the flags and the material, node and priority checks. A mesh with non-zero flags and a NaN centre therefore reports invalid instead of unsupported. I will move the centre loop after those checks.

Likewise, `read_layout` returns unsupported for a normal whose size is not 3 before the vertex buffer has been looked at. A file with a two-component normal and a vertex buffer missing its relocation therefore says unsupported where invalid should take precedence. I will drop the size check from `read_layout`, leaving a note that the data path checks it. I will then check every normal component in `lay.components` inside `read_vertices`, just after the buffer range check succeeds and before any vertex is read. The `normal_mode` assignment stays in `read_layout`.

Tests should cover each of these cases:
- a fixed normal with an undecodable w decodes ok;
- a fixed normal with an undecodable x is invalid;
- a position scaled above 1e12 but pulled back in range by the offset is invalid, alongside the existing case of exceeding the bound only after the offset;
- unsupported mesh flags together with a NaN centre give unsupported;
- a two-component normal with an unrelocated vertex buffer gives invalid.

In the same spirit, the material reader, container index and section alignment in other files are moving their checks so that limits and structural faults are caught first. Tests for those belong with this work.